The course editor stays open, without a modal, while the main screen can open another database. When the user then saves, the course goes into whatever database is open now, even though it was loaded from the old one. Its id may belong to a different course there. A save can also overwrite a course that another window changed after the editor loaded it. The editor should store only into the database the course came from, and never over a newer stored version. When it refuses, it should tell the user and show what is actually stored.

Today SaveCourse commits the grid edits and returns true if nothing changed. Otherwise it checks the name, checks NameTaken, and asks about tees without pars and missing pars before writing through Courses(). Nothing ties nEditCourseID to the database it was read from. After a database switch, that id points at whatever course holds that number in the new file. The player editor and frmUpCRSR have the same kind of exposure. Those are getting a LoadedDatabase watcher that notices a database switch, and the course editor should use the same helper so all three behave alike.

I'll create database_ in the constructor with a ShowOpenDatabase callback. When the database switches, the list is reloaded and a new course is shown. Per the comment at the construction site, the edits were already asked about before the switch. To detect changes made by another window, I keep loaded_, an optional PackedCourse holding the stored columns as loaded or last saved here; it is empty for a new course. MayStore first checks InLoadedDatabase, then compares loaded_ against what is stored now. If either fails, it says so and shows the current stored state. Picking from the list moves into ShowStoredCourse so that reload path can reuse it. ShowNewCourse covers the empty case, and the name and par checks move into CheckForSave.

Edge cases to handle: a new course has nothing to compare, the course may have been deleted elsewhere, and loaded_ must be refreshed after each successful save. Otherwise the next save would refuse its own write. Tests should cover three things. A save after a switch writes nothing. A save after an outside edit refuses and shows that stored version. Two saves in a row both succeed.